The GUI benchmark's memory line overstates leaks. Its "growth" compares the footprint right after the windows come up with the footprint after 300 intraday reloads, so the one-off warm-up from the lookups' first page and chart loads counts as growth. Each figure is also a single PSS sample, and the browser helpers' heaps rise and fall enough to swing it. The market server the client talks to should not count toward the client's memory either. The report should give a steady footprint at each stage and attribute growth only to the repeated reloads.

Today the benchmark waits for the first show's chart pages, rests two seconds, and takes one reading from bench::memoryOfThisProcessTree(). After the timed lookups and the 300 Timer2 reloads it rests two seconds again and takes a second single reading. The printed growth is afterReloads minus atStart. Between those two points sit all the lookups, which are the first time every page and chart gets loaded. Caches fill, scripts compile and helper heaps grow to their working size. That is expected warm-up, but the growth figure counts it as if the reloads had leaked it.

The number I care about is whether running the minute step back to back keeps adding memory. So I need a reading after the lookups and before the reload loop, and I need growth measured from there. I still report the windows-up reading so the warm-up is visible, but I will no longer subtract from it. The summary becomes three footprints: windows up, after the lookups, after the reloads. The reloads' growth is the last minus the middle one.

One sample per stage is too noisy for this. Browser helper processes collect garbage on their own schedule, so PSS moves while nothing happens. I will put the measurement in a small helper. It rests two seconds, then takes five readings half a second apart and returns the one with the median pssKib. A median ignores a single reading caught mid-collection better than a mean does, and five readings add only a couple of seconds per stage. The helper is called at all three stages, so they are all measured the same way.

The tree walk should also leave out the server. The benchmark starts a lantuo-server the client talks to, probably as a child, and its memory reflects the market, not the client. I will pass its process name to memoryOfThisProcessTree as a name to skip. That means the function in the bench support code needs a parameter for excluded process names. Existing callers should keep working through a default, which I still need to check. The process count in the summary then comes from the after-reloads reading, since that is the tree the final numbers describe. The count can differ from the first reading if helpers came or went, and that is worth noticing.

To check it, I will run the benchmark and confirm several things. The after-lookups figure should sit above windows-up by roughly the warm-up. The reloads' growth should be small and fairly stable across repeated runs. The reported process count should no longer include the server. If growth still drifts steadily upward across runs, that points to a real leak and not to measurement noise.